When the exam page is asked for its typed answers before leaving it (a move, a jump, a hand-in or a close), the move and hand-in buttons are disabled until the page replies. If the page never replies, for example because it was replaced meanwhile, the candidate is stuck: the buttons stay off and nothing queued ever runs. A hand-in clicked during a move's flush is also dropped. The page should always give way, and a hand-in should never be lost.

Right now `flushTypedAnswers` queues `then` in `afterFlush`. The first caller disables `pbOn`, `pbUp` and `assignment` and runs the `typedAnswers()` script. Only the script's callback records the answers, re-enables those widgets and drains the queue. Everything depends on that callback arriving. A page that is replaced or never answers leaves all three buttons disabled and `afterFlush` full for good. Because `flushingTypedAnswers()` then stays true, `on_assignment_clicked` keeps returning early, so even a hand-in is refused.

I will put a time bound on the wait instead of leaving it open. Each flush gets a number from a new `flushSerial` counter. The completion lambda is shared by the script callback and a `QTimer::singleShot` of `flushBoundMs`. Whichever fires first bumps the serial, records the answers (empty when it comes from the timer) and drains the queue. The other one then sees a different serial or an empty queue and does nothing. This also means a late answer from an old page cannot be applied to a newer flush. I arm the timer only if the queue is still non-empty after `runScript`, which covers engines that answer synchronously.

I will drop the button disabling: moves are ignored while a flush waits, probably through the `flushingTypedAnswers()` checks elsewhere, which I still need to confirm. The early return in `on_assignment_clicked` goes too, so a hand-in queues behind a pending move flush and runs in order. The header comment should say this. Tests should cover three things: a silent page releases its queue after the bound, an answer arriving after the bound is ignored, and a hand-in clicked mid-flush runs once.